The remote restore list shows each backup's date and time by treating the update server's listed times as UTC and converting them to the machine's local time zone. That is wrong: the server's clock simply runs three hours ahead of the installations' clock. Entries therefore show a different time on every machine depending on its time zone. They should be moved back exactly three hours, into the previous day when that crosses midnight, whatever the local zone is.

Today LocalListedStamp builds a std::tm from the entry's date and its "hh:mm" time, or leaves it at midnight when the listing gives a year instead of a time. It runs that through timegm and then localtime_r. The result depends on TZ: a machine set to UTC shows the server's own time, and a machine at +05 shows it five hours later. Neither matches the real offset. The update code will need the same correction where it compares listed times, so I don't want a second copy of this conversion. Instead LocalListedStamp takes the date and seconds-of-day from a shared ServerStamp declared in maintenance/update.h, which is why that header has to be included. It then formats seconds as hh:mm:ss with division and modulo. No std::tm and no localtime are involved, so TZ no longer matters. The comment on ChooseRemoteBackup should say "our clock", and the ListedStamp header comment "the installations' clock", rather than local time.

The edge cases sit in the date rollback, which the shifting routine has to handle correctly. Crossing midnight gives the day before. Exactly 03:00 gives 00:00 of the same day. 1 January rolls back to 31 December of the previous year, 1 March 2024 to 29 February, and 1 May to 30 April. A year-only listing counts as 00:00, so it shows 21:00:00 of the day before. A test should run all of these under several TZ values, such as UTC0, <+05>-5 and <-03>3. It should check that the shared stamp and the displayed date and time agree, and restore TZ afterwards.